The k-point set check misjudges fine grids. A 200 × 1 × 1 grid shifted by half a step along the first axis, which is complete and should be accepted as symmetric, is not recognised as lying on its grid. The cause is that for grids of more than about 60 divisions, the rational reconstruction within the printing tolerance can hit a smaller, wrong denominator first. Exact fine grids should be recognised correctly, including half-shifted ones, and the same fine grid with one point removed must still be reported as incomplete.

gridOf currently builds the grid per axis from the least common multiple of the denominators that denominatorOf finds for each point's difference from the first point. That search accepts the first denominator that matches within the printing tolerance. With 200 divisions, neighbouring multiples of 1/200 lie close enough to fractions with much smaller denominators that a small denominator can satisfy the tolerance before the true one does. The result is a grid that is too coarse, and the set then looks aliased or incomplete even though it is exact. Making the tolerance tighter in general would break the sets printed with four decimals that the suite already accepts.

My fix is to have gridOf first try kpointGridOf on the points. It probably determines the grid only when the coordinates sit exactly on one. If it returns a grid, gridOf uses that grid. If it does not, gridOf falls back to the tolerant denominator search, so rounded inputs behave as they do now. The doc comment on gridOf has to explain this order and why the exact path goes first. I still need to check that kpointGridOf keeps to maximumAliasingGridDivisions, or that callers impose that limit elsewhere.

The tests should fix both outcomes. "FineShiftedGrid" is shiftedGrid({200, 1, 1}) with shift 0.5 on the first axis and is expected to be accepted. "FineGridLessOnePoint" is the unshifted 200-point grid with point 67 removed and is expected to be rejected, so that the exact path does not hide incompleteness. I am also rewrapping the long line in gridAndSixthShiftedCopy, and in the fake reader I am splitting the weights Map construction into two lines for readability.